Several test fixtures each build their own temporary program folder, create the delivered sports.inf, open it, and point gbl::cnNews at it. HarvestDbTest and ChainTest each repeat that setup and teardown, and the news-world server launcher is local to one test file. Each fixture should use a single shared news-database base instead. That removes the duplication, keeps setup and teardown the same for every fixture, and leaves one place to change when start-up behaviour changes.

Today HarvestDbTest derives straight from ::testing::Test. Its SetUp checks the QTemporaryDir and sets the program folder. It then calls createDeliveredDatabase on newsdb::path(), opens the connection with OpenNewsDatabase, sets gbl::cnNews and clears gbl::dateFormatDict. TearDown resets cnNews and clears the dictionary again. ChainTest does nearly the same thing, though it skips the dictionary clear in SetUp. The MainWindowModel fixture already extends a NewsDbTest but wires cnNews itself. The plan is to move NewsDbFixture into the shared support area, and to have NewsDbTest own the whole lifecycle, including pointing gbl::cnNews at its connection and clearing it afterwards.

HarvestDbTest then becomes a thin subclass that keeps only addCategory, the favourite-category helper and newsCount. The repeated execute(...).field(0).value() reads become calls to the base's scalar helper, so that helper has to exist on NewsDbTest. The recordset helpers still open rs against the connection, probably the inherited cn, so the base must expose cn as protected under that name. That needs checking. One edge case is the date-format dictionary: HarvestDbTest cleared it on both sides of each test. Unless the base does the same, date handling could leak between tests. Tests should pin down that each fixture starts with a fresh database, that cnNews is live during the test and null afterwards, and that category IDs and news counts still come back correctly through scalar.